The profiling tool reports each app's CPU share overall and per thread, but an idle window can be busy in a way that barely shows as CPU: timers waking the message thread many times a second, as the hidden blinking carets in every knob panel were doing. I want the per-thread report to also say how often each thread wakes up, as a rate per second over the measured span and averaged over rounds like the CPU figures. That way a wake-up regression shows up in the numbers, and so does a fix.

Today `threadsOf` walks `/proc/<pid>/task`, reads each thread's `stat`, and adds user plus system ticks (fields 11 and 12 after the closing parenthesis) converted to seconds. It keys the total by thread name, with " (main)" appended for the thread whose id equals the pid. `measure` takes that map at the start and the end of the span, turns the per-name difference into a percentage of one core over wall time, and adds it into a map that `main` prints divided by the number of rounds. All of this is a single double per name, so there is nowhere to carry a second quantity.

The carets showed that CPU share is the wrong lens for idle cost. Each wake is cheap, so sixty of them a second add up to a share that gets lost in the noise, yet they keep the process from ever sleeping. The kernel already counts what I want. Each thread's `status` file has `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches`, and for an idle thread the voluntary ones are essentially its sleeps, so the switch count is roughly its wake-up count. Reading it is as cheap as reading `stat` and needs no tracing.

I'll replace the double with a small struct holding seconds and switches, and thread it through `threadsOf`, `measure`'s out-parameter and the vector in `main`. I prefer that to a second parallel map, which would mean doing the name matching between the start and end snapshots twice. In `threadsOf` I scan the lines of `status` and add every line containing "ctxt_switches:". That sums voluntary and nonvoluntary together. Preemptions are few on an idle thread, and any thread switched out is one that ran, so one combined figure is enough here. The comment will say it is "mostly" sleeps rather than claim it is exactly wake-ups.

The edge cases mostly inherit existing behaviour. Threads sharing a name are summed, which is what I want for pools. A thread present at the end but not at the start is measured from zero, through a default-constructed value. A thread that exits mid-span just drops out. A thread that vanishes between the directory listing and the file read yields an empty `status` string and adds nothing. The switches loop does not depend on the `fields.size() > 13` guard, so a thread with an unreadable `stat` still reports switches. That is harmless. The rate is divided by the same wall time as the CPU share, so it comes out per second. In `main` it is divided by `o.rounds` just as the share is, which gives a mean across rounds rather than a median.

The printed line gains a column, switches per second with no decimals, after the existing percentage. The percentage keeps its format, so anything reading the first columns should still line up, though scripts that parse this output need a look. `measure`'s return value, the process share, is untouched.

This tool has no unit tests, so what I can pin down is behavioural. Run it on an idle app and check that the message thread's rate is plausible and stable across rounds. Then confirm that the knob caret change, which its own test checks by finding no `CaretComponent` under a closed knob, brings the main thread's rate down.